The postcard print window (FHAGAKI) and the other mailing windows give no sign of which addressees they took from the customer list, or how many. Nothing tells the rest of the program whether the clerk has typed or chosen something that a fresh hand-off of addressees would wipe out. The windows should show the addressees taken, how many and when, and should be able to report whether the clerk holds unsaved work. That way a new hand-off does not silently discard it.

Today FHAGAKI takes TEMP.DAT and the sender at Form_Load and fills FGrid. Nothing records what the clerk has done since. Item texts and checks, margins, the printer, the honorific, the list ticks and box geometry and typefaces can all change, and nobody can ask whether a new hand-off would throw that away. The same gap exists in FTACK and the two smaller preview windows. So I am giving each window a public holdsTyping() backed by a shared tavro::mail::HeldTyping held through a unique_ptr. I forward-declare it in the header, which keeps the header light, and keep one implementation rather than four ad-hoc dirty flags. HeldTyping is settled once construction is done, so the loaded state counts as clean.

For FHAGAKI the generic widget watching misses the 26 boxes' positions and fonts. So I hand it a lambda that serialises each box's left, top, width, height, font name and size. I also give it a filter excluding OptM[0] and OptM[1], because switching the editing mode is not the clerk's work. A test should pin down that moving a box or changing its font makes holdsTyping() true, and that toggling OptM alone leaves it false. I also add a lblTaken beside the buttons, meant to show the count and time of the addressees taken.